Every dunvale command-line tool handles the shared options the same way, with its own copy of the code: --help, --version, unknown options, and options missing their value. The srs and check tools each carry the same block and a hand-written version string ("dunvale 1.3"), so the two can drift apart and every release means editing each tool. The tools should handle these options in one common way. The srs tool must keep its special message when -o or --output has no file name.

Right now parse_options in the srs tool reserves its own opt_version enum value, maps "--version" to it, and handles four cases in its switch. option_unknown reports "unknown option". option_no_value reports "needs a value", with a special case for -o/--output saying "needs a file name". 'h' prints usage_text and exits 0. opt_version prints "dunvale-srs (dunvale 1.3)" and exits. The check tool repeats all of this except the -o/--output special case, with its own string. I want one routine that every tool calls before its own switch. That routine handles 'h', the shared option_version code, option_unknown and option_no_value, and it exits or reports a usage error itself. Then each tool drops its private opt_version and points "--version" at option_version. I could instead leave the cases in each switch and only share the version string, but that would still leave four copies of the help and error logic, which is the part that drifts.

There is one catch. The srs file-name message has to be checked before the common call, or the generic "needs a value" error would fire first. So I test for c == option_no_value and an arg of "-o" or "--output" ahead of tool_common_option. I use strcmp on arg, which next_option should always set for option_no_value; that still needs confirming. I also need to confirm that option_version does not collide with the numbers from 256 up that each tool uses. Tests should check that --help still prints usage and exits 0, that --version prints the tool's name, that an unknown option and a bare -o or --output give the same messages as before, and that a bare -s in the check tool still reports "needs a value".